When two sessions recorded at exactly the same pace are opened, the automatic pair selection should still hold one lap from each session, with the best lap first. Today equal lap timings can confuse the pairing, which breaks side-by-side comparison of identical runs.

Opening a second session already adds its page and pairs the selection, and the existing test checks that the first session's lap is kept. The pairing code probably tells laps apart by their timing values rather than by which lap object, and from which file, they are. If so, two sessions written by `writeThreeLapSession` have equal laps. The pair could then collapse onto one session, or pick two laps from the same file, because the "other" lap looks identical to the best one. I intend to compare laps by identity, meaning the lap itself and its `gldFile()`, wherever the pair is chosen. Adding a tie-breaker on timing would only hide the problem.

The test opens two identical three-lap files under different names. It requires exactly two selected laps from different files, with `selected[0]` equal to `bestLap()`, so the best lap stays first even when it ties.